The authors list, which shows each author's book count, and deleting an author both get slow on large libraries. Each has to go through the whole Books table to find one author's books. Both should stay quick however many books there are, for new libraries and for ones created earlier. Opening a file that cannot be written to must still work, and other programs reading the file must see nothing different.

Right now CreateSchema builds the tables on first start, and OpenDatabase either opens an existing file and starts a transaction, or creates the schema and removes the file if that fails. Books has no index on AuthorID, so counting an author's books or finding them before a delete scans the table. I will add a covering index on Books(AuthorID, Title), because with the title in the index the authors list and the delete can probably be answered without reading the book rows. I could put it in CreateSchema, but then only new files would get it. So I create it with IF NOT EXISTS whenever a file opens: for an existing file after Open and before StartTransaction, and for a new file after creation succeeds.

To skip the write on later opens, I first check sqlite_master for the index by name. If creating it raises EDatabaseError, for example because the file is read-only or locked by another program, I roll back and open without it, since only speed is lost. Tests should check that an older file gains the index on open, that opening twice works, and that a read-only file still opens.